When the archive destination is a network share that stops answering, the app hangs. Asking to scan again, or polling the watched folders, freezes the interface while the share is looked at. A status report can block as well. Scan-again also does not find a destination folder that has been moved, even though an archive pass does. The app should stay responsive and treat a share that does not answer in time as a destination problem, just like a missing one. It should beep and report it clearly, so that nothing waits on a dead mount.

Right now doScanAgainInThread builds folder-reference parameters for kDestinationSlot and asks validateFolderPrefWithParam whether the folder is there. That check is not the one a pass makes, so a moved folder probably counts as missing here while a pass would find it again. Nothing limits how long it may take either. pollAllPaths posts kWatcherSetParams and kWatcherDoPollFolder on whatever thread calls it, which is probably the GUI thread, and the pass that follows looks at folders that may not answer. On the report side, destinationNow calls ArchiveDestination::inspect and FreeSpaceFloor::freeBytes directly, with no bound at all.

I want one time-bounded way of looking at the destination, which other code calls DestinationCheck. Scan-again should use its locate, so it looks the way a pass does. It should beep when the problem is kMissing or the new kNotResponding, and log the problem text. Other problems, such as not mounted or foreign, still leave the scan to run, and each pass reports them. pollAllPaths should do its two posts on a detached thread that captures shared_from_this(), so the delegate lives until they finish. The existing "Another Polling still in progress" guard stays in front of it. I could simply bound the check inside the GUI call instead, but the pass itself still touches the share, so moving the posts off the thread is the real fix.

The status report should not look again when the monitor already knows. So AppDelegate gains destinationState(), which returns the monitor's current() state, or nullopt when there is no monitor. ofRunningApplication then falls back to a bounded inspect. Tests should pin down three things. Scan-again beeps when locate reports not responding. pollAllPaths returns without waiting on the posts. A running report uses the monitor's state, free bytes included, when one exists.